The Chassis menu has no way to open a 3-D view of the car. The other analysis views already open from that menu as modeless windows: Dive and Roll, Steering, and Rates and Roll. Users should be able to open a 3-D view from the same menu, placed right after "Rates and Roll...". The test that pins down the menu captions and their order has to expect the new entry.

The menu test MenusCarryTheirCaptionsInOrder walks every menu in the bar. It joins each entry's caption, or "-" for a separator, with '|' and compares the result to one long expected string. Today the Chassis portion runs "...&Vehicle Data...|Spri&ngs and Bar...|&Rates and Roll...|-|Set &Baseline|...". I am adding a "&3-D View..." entry to the Chassis menu in buildMainMenus. It goes between Rates and Roll and the separator before the baseline commands, so the expected string must gain "&3-D View..." in exactly that spot. Placing it there groups it with the other analysis windows rather than with the baseline actions. The "&3" makes the digit the mnemonic. The test should fail if the entry lands after the separator or carries a different caption.

Only the expected literal changes. Because the string grows, I am rewrapping the EXPECT_EQ call so its arguments start on their own line. The menu entry alone does nothing. AnalysisWindows needs a showView3d slot and a lazily created View3dWindow held by a QPointer, like the others. It also needs an accessor and a print path, and the main window has to connect mnuView3d to the slot. Those wirings probably deserve their own tests beyond this caption check.